The 签单时需要输入签收人姓名 option currently has no effect. Signing a delivery note back should ask for the receiver's name and save it with the note. An empty name should be refused, so signed-back notes always record who received the goods.

Today signBack() takes no arguments. It refuses when the note is empty or being edited. It refuses with "单据号:[NO]已签回" when fstate is already 已签回. Otherwise it calls changeState, setting fstate only and guarding on the state this workstation shows. Nothing reads the option. I'll give signBack an optional receiver parameter, defaulting to an empty QString, so existing callers keep compiling. When m_options.askReceiver is set, I trim the name and refuse an empty one with "请输入签收人姓名!". I validate it with checkValue on fReceiver so an overlong value is refused. Then I write fstate and fReceiver in the same guarded update.

The form's sign-back action needs to prompt for the name after the confirmation. Cancelling that prompt must abort without signing back. Prompter needs a text-input method, and the scripted test prompter needs to be able to give canned answers for it. The test should pin down several things: cancelling the prompt leaves fstate at 未打印, and a padded name " 赵六 " sets 已签回 and stores the trimmed 赵六.